The "Меню игры" editor page has no way to load new menu or help backgrounds. It only offers the click-zone buttons. Authors need to pick a 1009x700 bmp for the menu screen and one for the help screen from this page. They should then see the replaced screen right away, and be able to undo the change.

Right now MenuPage is built from an Engine reference. It only creates the click-zone group box and the help text, and it has nothing to report back to the window. Replacing a backdrop needs the Editor, not just the Engine. The editor's change scope and writeFile are what make the write undoable and recorded. So the constructor has to take an Editor& and get the engine from it for the existing zone code. The header and the window that builds the page have to change to match.

I put two speed buttons to the right of the zones group, one for the menu background and one for help. Each calls the shared replaceBackdrop helper from picturesets. I deliberately keep the file picking, decoding, error reporting and screen switching out of the page, so that every picture page goes through one path. The page emits canvasChanged only when the helper returns true. A cancelled dialog, a picture that does not decode, or a failed write leaves the canvas untouched. A window-level test should pick a corpus picture and check that the menu then shows it. It should also check that Ctrl+Z restores the old file.